Includes across the tree currently use bare filenames such as "Corvanta.h" and "corvanta.h", so a file resolves only through whichever directories happen to be on the include path. That lets two headers whose names differ only by case collide, and it hides which layer a file depends on. Includes should name their path from the project root, so that every dependency can be read and checked directly. The model header's comment should also say exactly which interfaces hosts are allowed to use.

Today the model header pulls in Parameters.h, Records.h, Lookup.h, tyres/GradeCache.h and VectorMath.h by bare or relative names. Every consumer does the same with corvanta.h, corvanta_vehicle.h and others, so the build probably depends on a long list of include directories. The lowercase C API header and the model class header differ only by case, which makes this fragile on case-insensitive filesystems. I'll switch to paths rooted at the project: model/, runtime/, capi/, vehicle/, engine/, tests/, bench/, tools/. I'm choosing root-relative names rather than relative "../" paths because they read the same from any file, and they expose the layering, for example runtime/Lookup.h versus model/Parameters.h.

The CMake include directories probably need to shrink to the root, and that still needs a look. The header comment should now state the boundary: hosts use capi/corvanta.h or vehicle/corvanta_vehicle.h, and only capi/, vehicle/ and the tests, benchmarks and fuzzers include model/Corvanta.h. A layout test under tests/layout should pin that rule down by checking that no other host includes it.